A saved password should only ever be filled into a login form that actually posts to the server it was saved for. Today filling goes by which page is open, or by a server's marker text on the start page. It does not check where each form posts. A page at the guild login address with a second form pointing at some other host, or a start page written for another game domain, could get the password as well. I want each saved login filled only into its own server's form. Every other form should stay untouched, and a form that posts elsewhere should leave one line in the error log. The password must never end up in any file or in error output. I want this pinned down end to end through a replay.

Until now the tests have treated a login form as just a form with a mage field and a password field. The unit helper builds start-page forms with no action at all, and the road test's start-page body is the marker followed by the bare login form. So the filling probably decides from the page's address, and on the start page from the marker text in front of each form. Nothing looks at where the form sends what is typed into it. The other parts of this work teach the filler to require that a form's action resolves to the right server. They also give the unit and road fixtures real actions, which the old shape would now fail. What is still missing is a check of the whole road: a replay that saves logins, serves pages, and shows what comes out.

The weakness is that neither a page address nor a marker says anything about a form's destination. A page served at the guild login address can hold two forms, and only the one posting to login.pl on that same server is the guild's. The marker is plain text on a page, and a start page written for "guild.old-realm" is not ours to fill. The data folder path is used to recognise the start page. It must not be read for server keys either, which is why I put the data folder under a path that names two servers' keys.

For the test I use the existing replay command. I answer the save prompts for the guild login with a password full of quote, apostrophe, angle-bracket and ampersand characters, run mnuSaveGuild, then answer for Blitzer with an empty password and run mnuSaveBlitz. Then come four address and page pairs. The first is a guild page with a form posting to an absolute foreign host next to one posting to a relative login.pl. The second is a guild page whose only form uses a protocol-relative foreign action. The third is the start page of another realm. The last is our start page: a guild form with its marker and a guild action, then a blitz-posting form behind a plain "Blitz" label instead of the blitz marker.

I compare the whole standard output exactly rather than searching for fragments, because leaving the other forms untouched matters as much as filling the right one. Only the relative form and the guild start-page form get the name and the escaped password. The foreign forms, the old realm's form and the blitz form come through byte for byte. The stylesheet head appears on every page except the one with the single foreign form, which comes out exactly as it was served. I also check that the filled Blitzer form appears nowhere in the standard output.

The error log gets its own checks. It holds the "no login form of the guild server" message. "DocumentComplete" appears in it at most once, so no more than one page is reported that way.

Last, the secret must not leak. No file under the data folder may hold the start of the password, and neither may stderr. The escaping is pinned as well: apostrophe as &#39;, quote as &quot;, and the angle brackets and ampersand as entities, so a hostile password cannot break out of the value attribute.